Working folders laid out before the history table existed have only the four books and no HISTORY.DBF. Running varnel-newdesk on such a folder now refuses because the tables are already there. It should add the missing history and leave the books alone. It should also tell the operator what it did, or that nothing was needed.

Today LayOutWorkingFolder makes the folder, then calls CreateEmptyTables, which refuses before writing anything when any table is already present. Once the history joins AllTables, an old folder that holds the books but no history is rejected outright. Its owner then has no way to upgrade it short of making a history file by hand. I want the layout to detect books that are already there by checking for CompitTable's file. In that case it calls AddHistoryTable instead of creating everything. That function refuses when any of the four books is missing and returns false when a history already exists.

I return an enum, Laid, with three values: Folder, History and Nothing. A bool would not work, because the caller must tell three outcomes apart so varnel-newdesk can print the right message, and it must keep throwing for a folder that is only partly there. Bitmaps in images/ are still copied without overwriting. Tests should cover three cases: an old folder gains a history whose books come back unchanged from dbfread, a second run reports Nothing, and a folder missing one of the books is refused.